The key read-back flow is tangled up with the main dialog. Reading one slot from the keyboard writes straight into the window's slot map, its function-mode lists and a scratch read-back record. Because of this, its tests have to build a whole window, and they reach into the window's internal arrays to seed or inspect state. I want two things. First, reading a single slot should be something I can run and check against the keyboard alone. Second, the window's key state (texts, defined counts, slot map) should be read through one model. Tests should set up starting state the way a user or a saved slot file would.

Today `ReadSlot(window, slot, text)` returns a bool and does its work through the dialog. It calls `window.Link()` for pages and `window.Hid().Pause` between string parts. It also fills `ReadBackRecord()` with an outcome byte and data, puts string slots into `window.Map()`, and calls `StoreFunctionMode` for row slots. The string-read test has to start a full `KeyDefinitionDialog` and set `keyLan`. It then asserts on the raw record byte (`kReadString`) and on what list 1055 shows. That is a test of UI bookkeeping, not of the read protocol. Other tests index `Texts()` and `DefinedFlags()` directly, and the clear test writes into `Texts()[0]`, `SlotReports()[0]` and `Map()` by hand.

The root cause is that the flow has no result of its own; its only output is side effects on the dialog. The window type is also being reshaped. It becomes `MainWindowBehaviour`, which takes a `KeyTableModel` wrapping the `SlotMap`, plus a `FlowExecutor`. Texts, defined counts and the map are reached through `Model()`. I could keep passing the window and only rename the accessors, but the read would still be untestable without a dialog. So `ReadSlot` should take just a `KeyboardLink` and return `std::optional<SlotReadBack>`. That value carries a kind (Empty, String, Mouse, Keyboard), the text, the string payload, the report and an optional function mode. The caller then applies it to the model. The scratch read-back record goes away; I will need to check that nothing else still reads it.

Several edge cases must hold. A failed first read returns `std::nullopt`. A failed continuation read partway through a string also returns nullopt, not a half-built string. The function mode is set only for row slots, and slot 0 gets none. For key and mouse reads it comes from `InterpretKeyReadBack`, which may leave it empty.

In the test file, `StartOnLoadedKeyboard` has to build the new behaviour with `KeyTableModel(SlotMap(directory.Path()))` and the executor, which is probably a fixture member. The full read-back tests keep their expectations but switch to `Model().Text`, `Model().DefinedCount` and `Model().Map().Find`. The clear test can no longer write into window arrays. Instead I seed a `SlotMap` on disk with "key0" (text "hidden" and an 8-byte report) and an unrelated "key9", save it, then start the window. I assert that `Reports(0)` loaded with size 8 before clicking clear, so the later "empty" check means something. The includes change too: `KeyboardLink` for the direct read, and `FunctionModeNames` for `kStringMode`.

The string test should pin the wire behaviour exactly. The transcript must stay "set 06 BB 02…", then the first get, then "pause 100", then the second get. That ordering proves the pause still falls between the two reads when only the link is in play. On top of that, I check that the result has a value, kind String, text "abcdef" and function mode `kStringMode` for slot 2. The list-selection check for 1055 leaves this test. The restore test still checks `SelectedListIndex(1053 + slot)` after a full read, so the mode still reaching the UI stays covered there.

The harness-level tests move to the new names: `MainWindowBehaviourTest` and `QtMainWindow` with the factory taking the executor. Those are mostly mechanical. The language-switch test in that suite also stops writing `Texts()` and types the values through the controls instead.